On a case-insensitive disk, two listed spellings of one file (such as c/README.txt and c/Readme.txt) should be reported as one file. Today that only happens when the folder is spelled as listed. If the folder keeps an older spelling (C instead of c), both names go unmet and the pair is not reported. Also, a leftover probe name from a launcher killed mid-check makes a path skip its probe entirely. Both cases should be reported correctly.

In settle_spellings, the loop over unmet paths opens each parent folder through the FolderCursor and checks the name with fstatat. If it is not a regular file, the loop moves on; otherwise it renames the file aside to a probe name. When two unmet spellings name one file, the first rename succeeds. The second fstatat then fails because the file is already moved, so that path is skipped as if it never opened a file. It never reaches the renameat whose ENOENT-with-pairs branch exists to catch exactly this case. That happens when the folder is spelled C on disk, so the walk meets neither listed name and both are unmet.

I want to do every existence check before any rename. I'll filter unmet with erase_if using the same open-and-fstatat test, then run the rename loop. Now the second spelling of a moved file fails its rename with ENOENT and lands in the pairs branch. The loop still has to open the folder and skip when it can't. Something could change between the two passes, so a later ENOENT should keep going through the existing errno handling.

The probe name is built from the pid and probes.size(). If that name already exists, say from an earlier launcher killed here, the path is skipped with no probe. Instead I'll keep a separate counter and step it until exists_now finds a free name. A separate counter is needed because probes.size() doesn't grow on failed renames, so reusing it could land on a taken name again. The test should add a case where the disk holds C/x.pak and the listing has both c/README.txt and c/Readme.txt, and expect the "one file" message.